When the game runs in a browser page, switching to another tab or minimising the browser does not pause a game in play, as minimising does on the desktop. A hidden tab should count as the window going out of sight and pause the game, so the player loses nothing while away.

Today windowevent calls w->onminimize only on SDL_WINDOWEVENT_MINIMIZED. A page never gets that event. All it learns is that its tab is hidden, and SDL reports that as SDL_WINDOWEVENT_HIDDEN. So in the browser the pause hook never fires. I don't want to add a HIDDEN case to the switch. On the desktop that event can probably come from our own window handling, and a pause there would be wrong. Instead I'm asking the host layer, through a new hostoutofsight, whether the event means the window left the player's sight. The desktop host answers for MINIMIZED and the page host for HIDDEN. windowevent then checks this before the switch and drops its MINIMIZED case. That check needs platform/host.h included here.

Other window events such as CLOSE and FOCUS_GAINED still go through the switch, so an out-of-sight event that also matches a case gets both. A test should pin two things: MINIMIZED pauses on the desktop and HIDDEN does not, and the page build behaves the other way round. It should also confirm that a window without onminimize, or an event for an unknown window, is ignored.